The scene tests repeat themselves and decode pixel colours by hand. The 20-speed frame-period check is its own test, separate from the near-identical tick-wrap test. The click-sound test copies the whole setup for sound on and sound off, and only the sound-off half checks that the explosion starts. The helper that reads which bomb cell is on screen takes apart the colour bits itself, so it silently depends on how the generated sheets are coloured. I want these tests shorter and table-driven, with both sound cases asserting the same things, and the bomb-cell lookup tied to the sheet definition.

Today SpeedTwentyGivesFiftyMillisecondDeadlines runs four frames from the fake clock's default start. It checks that m_lFrameMs is 50 and that the wait deadlines are 100050, 100100, 100150 and 100200. TicksCrossingTwoToThe31And32KeepRunning already loops over start ticks just below 2^31 and 2^32 with a fresh FakeServices and SceneHarness each time. The ordinary case is just one more start value. So I fold it into that loop by adding 100000u in front of the two wrap points, and I rename the test to say it checks fifty-millisecond waits at every start. The comment about the clock jumping to the previous deadline moves with it. I still need to confirm that the loop body asserts the frame period and the 50 ms deadline spacing relative to start. Otherwise folding loses the m_lFrameMs == 50 check the separate test made.

ClickPlaysTheWeaponsShotOnlyWithSoundOn has two copies of the same setup. The sound-on half uses weapon 2 and expects one "PlaySound <assets>rifle.wav <kShot>" entry and the scopeRifle.cur cursor. The sound-off half uses weapon 1 and expects no sounds, m_bExploding and scopeFlame.cur. The asymmetry is accidental, since the explosion should start whether or not sound plays. A small Case struct holds sound_play, weapon, the shot file (nullptr when silent) and the cursor. The loop builds the expected sound list from it: empty when shot is null, one PlaySound line otherwise. Every case now checks m_bExploding. SCOPED_TRACE on the weapon tells the two runs apart when one fails. I keep the click in on_restore at frame 0 and the two-frame run unchanged.

The main fragility is ShownBombCell. It reads the screen pixel and returns 0 unless the low byte is 0xC0, then computes the cell from (c >> 16) / 0x10 + 1. That arithmetic only holds because the bomb sheet's base colour puts 0xC0 in the red byte of a ColorRef and each cell adds 0x10 to blue. The sheet descriptors are being rewritten in the same work: colours are stored directly as 0x00BBGGRR, with a CellColour(cell) method that adds (cell - 1) × kCellStep. The bomb base becomes 0x0000C0, so the same rule can be stated once in the header instead of being re-derived here. I do not want to keep the bit-twiddling as a second copy of the rule. ShownBombCell instead loops from cell 1 to kBombSheet.cells and returns the first cell whose CellColour equals the pixel exactly, and 0 otherwise.

Exact comparison is stricter than the old mask check. The old check would report a cell for any pixel with 0xC0 red, even if green were off. The new one accepts only the six real cell colours. The frame pixels, the background and other sprites must never match one of them. The background tile colours and the other sheets' bases differ from the bomb range, so a pixel from them does not collide. An empty explosion step should still read 0.

Elsewhere, WriteBmp leaves the harness for a shared WriteBmp24. The image comparison helpers (ReadPicture, TiledPicture, FirstDifference) move into the harness, so the invariants test drops its private copies. Each sheet definition and the background colours swap byte order to match the new colour convention. None of that changes what this file asserts. It does mean the explosion-sequence test relies on ShownBombCell agreeing with WriteSheet through CellColour.

To pin down: the 50 ms frame period and deadline spacing at start 100000 and at both wrap points. A shot sound only when sound is on, and the explosion and the weapon's cursor in both cases. The explosion test still sees cells one to six, then two to six, each followed by an empty step, now read through exact cell colours.